Guarded callbacks drop every call once their owner has been destroyed, but some callers still need to act on the arguments then. For example, a window handed back after its factory is gone must still be deleted. Those callers fall back on hand-rolled weak self pointers instead.

Today `guard` captures a `std::weak_ptr<const int>` to `alive_` and the task. The returned lambda forwards its arguments to the task only while the pointer has not expired, and otherwise does nothing. That is fine for timers and posted work. It is not enough for `LauncherWindowFactory`'s release callback, which must still `deleteLater` the window when the factory is gone. So I add an overload that takes a second callable and calls it with the same forwarded arguments once the owner has died. The existing single-argument form delegates to it with a generic no-op lambda, which keeps one implementation. Only one branch runs per call, so forwarding the arguments into either branch is fine. The lambda stays `mutable` so stateful tasks and fallbacks keep working.

With this, `ChangeSettler`, `LauncherModel`, `LauncherWindowFactory` and `AppDelegate` can drop their `self_` pointers and the nulling in their destructors. `LiveApplications` can drop its own `alive_` flag. The expiry check is probably only sound if calls happen on the main thread, so callers should keep invoking the guarded task there. Tests should check four things. Before destruction, the task runs and the fallback does not. After destruction, the fallback receives the exact arguments and the task does not run. The one-argument form is a silent no-op after destruction.